Three cleanup routines each scan a folder for entries named after a process ID and delete those whose process has died: stale saves, stale copies, and dead workspace folders. Each does its own directory walk, type and owner checks, and liveness probe, and they have drifted apart. The same rules should live in one place so every cleanup behaves alike.

Today RemoveStaleSaves opens the folder with opendir and takes a pid from each name through SavingProcess and SavePrefix. It skips any entry where that pid is 0 or fstatat without following symlinks fails. It keeps only regular files owned by geteuid(), and unlinks an entry only when kill(pid, 0) fails with ESRCH. RemoveStaleCopies and RemoveDeadWorkspaces repeat this pattern with small differences. The copies code has no owner check, and the workspaces code requires a directory and treats pid <= 0 as no match instead of only 0. I am moving the scan into a shared helper, LeftoversOfDeadRuns, in common/Leftovers.h. It takes the folder, a callback that maps a name to a long pid, and a flag that is probably "want a directory". It returns the names of dead leftovers, and each caller does its own deletion.

Here the callback wraps SavingProcess and casts its result to long, and I pass false because saves are plain files. The deletion becomes unlink on folder + "/" + name after the scan has finished, not unlinkat during readdir. The helper should reject non-positive pids, since kill with a negative pid targets a process group. It should keep the no-follow type check and the owner check. Tests should show that:
- a save whose pid is dead is removed;
- a live pid's save is kept;
- names with other prefixes are kept;
- symlinks and directories are kept;
- files owned by another user are kept.